Reading a large archive directory is slower than it should be because every entry's name is stored as its own separately allocated string. Directory loading should avoid a per-name allocation while still letting each entry expose its full name.

Today TRFADirectoryEntry holds its Name as a std::string. ReadRFADirectory assigns it from the record bytes, up to the first zero byte, so a directory with many entries costs one heap allocation per name. My plan is to give TRFADirectory a single vector<char> that holds all names back to back. Each entry then keeps a string_view into that buffer. Because the buffer can still grow while reading, the views cannot be taken during the loop. I will record each name's length, append the bytes, and set every view in a second pass after the last insert. A length of at most 512 (kMaxEntryNameLength) fits in a uint16_t.

The entries now point into the directory's own buffer, so a copy would leave the copied views pointing at the original. I therefore delete copying and default moving. A move keeps the vector's storage, so the views stay valid. I can also reserve the buffer up front, bounded by what the file has left after the fixed records, by count × 512, and by a hard cap.

The error message for an out-of-range data offset has to build its string from the raw name bytes, because the view is not set yet at that point. Callers that copied directories, or that kept names beyond the directory's lifetime, need checking. That includes the code that builds files and folders from records. A test should check that names match after a move, that names containing an embedded zero are cut off at it, and that the empty and maximum-length cases work.